The batch converter is awkward in scripts. It cannot search a folder tree, and it cannot read the NUL-separated lists that find -print0 writes. Options are not taken after the file names. Two sources that give the same result only cause a warning, and the exit status is still 0. When a file list cannot be read, the message does not say why. Nothing makes sure the results are on disk before success is reported. I want recursive folder input with a choosable extension, NUL-separated lists, options anywhere, and an exit status that scripts can trust.

Today main takes options.sources as getopt left them. The "+" in the option string stops parsing at the first file name. main then appends the paths from each --files-from list and rejects an empty set with "no input files". readFileList reads through an ifstream (or std::cin) with getline. It drops a trailing '\r' and empty lines, and returns only a bool, so the usage error cannot say why the list failed. planBatch's warnings are printed with a "warning:" prefix and do not affect the exit status. The process exits 0 as soon as result.failed is zero. oneLine escapes control characters only in per-file errors. usageError prints paths raw, so a newline in a folder or list name can split its message.

Options will now carry a list of inputs, each a path with a tree flag, plus an extension pattern and a null-separated switch. main checks up front that every tree folder exists and reports a missing one as a usage error, like the output folder. It then builds its own sources vector. Named files and trees are taken in command-line order, with each tree expanded through addFilesOfTree using extensionPattern(options.extension). The list files come after them. Scan failures go into a cli::LineReporter so they can be printed and counted like conversion failures. The "no input files" check leaves main. Whether parseOptions or planBatch now catches an empty run still needs a look.

I am rewriting readFileList on a raw descriptor held in a UniqueFd, and not just passing '\0' to getline. The open and read failures then come with errno, so the message can end with strerror's text, and a read error partway through is reported instead of silently ending the list. EINTR is retried. Splitting the whole text by the chosen separator covers both modes. The '\r' strip applies only to line mode, because in NUL mode an entry may legitimately end in any byte, newlines included. Empty entries, including the one after a trailing separator, are skipped.

The plan's warnings split into refusals and clashes. A refusal is a source whose result would replace it, and it counts as a failure. A clash is an output path that several sources give. The later source's result stays, but the run must exit 1, as the new help text says. Scan failures, refusals and clashes are all printed through one report lambda that runs cli::printableLine, which replaces the local oneLine. usageError uses the same function, so every message stays on one line. result.failed gains the refusal and scan-failure counts before the progress line's summary, so the final tally matches what was printed.

runBatch now flushes each file system it wrote to, once, and returns flushed. The exit status requires flushed to be true, no failures and no clashes. ProgressLine also gets cli::terminalOf(STDERR_FILENO), probably so that it can size itself to the terminal. That constructor change has to match the progress_line header. The help text, the getopt string with "-" (file names arrive as code 1) and the new long options change with this too.

Tests should pin down several things. readFileList with NUL separators, embedded newlines, CRLF line endings, a missing final separator and empty entries. The strerror reason in the message when a list is unreadable. A file name given before an option being honoured. A missing -r folder giving exit 2. A clash giving exit 1 while the later result is kept. A refused source and a failed scan each counting in the failed total.